The RegisterDeploy tests are split in two. One hand-written test covers the richest command list: deletes, an excused copy failure, a copy that succeeds, and the library's record of its callbacks. A table of cases covers the other lists, and that test repeats most of the table's checks by hand. I want the rich list to become one more row in the table, so every list is judged the same way. Every list should also prove that the library's UnregisterDeploy entry point was found, not only the one list that checks it today.

The fixture places a command script where the stub deploy library reads it, calls RegisterDeploy(FALSE, kHome), and then looks at the result code, the files under C:\Zuna, the log and the library's record of callbacks. The parameterized test CarryOutTheListUntilAFailureNotExcused already takes each Case and checks these things in order. It compares the result and checks that every name in gone is absent and every name in kept is present. It then looks for the logged text in the log. If called is set, it looks for that text in the callback record; if not, it checks that no "success" appears. Last, it checks that the library is unloaded. The standalone test CommandsAreCarriedOutAndExcusedFailuresSkipped does the same work with inline assertions, plus a few checks of its own.

The cause is just duplication. There is one script with its own hand-written expectations beside a table that is meant to hold every script. Only that one test asserts "INFO: UnregisterDeploy found". So the other lists never confirm that the entry point was resolved. They could return their codes for some other reason and still pass.

I'll express the standalone test as the first Case, using the same script. The result is 0. gone is old and never, and kept is src. The logged text is the COPY error with error code 2 naming missing.txt and never.txt. called is the full record, from the "call size=44 version=4 … capacity=20 count=0" line through the three success lines. Because the record includes "success C:\Zuna\src.txt C:\Zuna\dst.txt", it still shows that the copy ran. I'll keep the comment about the parameter block, the 20 empty slots, the already-missing delete counting as done, and the excused failure being logged and skipped. Then I'll add the "UnregisterDeploy found" expectation to the shared test body, so every row asserts it.

I could instead keep the standalone test and copy the new log check into it. That leaves two ways of describing the same thing, and the table fixes exactly that. I could also widen Case with a field for file contents or for forbidden log text. That would add a column that only one row uses. The shared body should stay small.

Some edge cases need attention. The row form drops a few checks: that dst.txt reads "src", and that no "DELETE command fail" line appears. The callback record covers the copy succeeding and the two deletes counting as success, which I judge to be enough. That is a deliberate narrowing. The new shared assertion is riskier. It now applies to the empty script, the "RESULT 0" script that ends in "ERROR: UnregisterDeploy return false", and the failing COPY list that returns 12. I expect the library to load and resolve its entry point in all of these. Any row where the lookup itself fails would break, so I need to check the rows below the ones I've been reading. I should also attach the log to that assertion's failure message, as the logged check does, so a failure is easy to read.

After this, the suite should show the same behaviour under the table's uniform checks. The first row must pass with the exact callback text, and every row must log the entry-point discovery and leave the library unloaded. Running the suite once confirms the merged row and the widened check agree with the stub.